In the run report chart, a programme run's target line is always drawn from the programme's plan. When the programme's clock did not keep pace with the line's time, because the run was held for a while or a trial ran faster, the target no longer matches when the steps actually began. The measured curve then looks wrong against it. The target should show each step from the time it really started.

Today runCurves draws the target for a programme by appending every point of run.programme->targetCurve(), and those points are planned minutes. The measured curve, though, is plotted on the line's own time. So a held run shows its step changes too early, and a fast trial shows them too late. The archived events already record when each step began, as "step" events whose text reads "Step N: ...". I can read N from the second word, without its trailing colon, and check that it falls between 1 and steps.size(). The temperature then comes from the programme's own step, not from the text, so I don't depend on how the text formats the number. Each begun step becomes a vertical jump from the previous temperature at its start time, then a hold. The last step extends to the latest reading or event time, but never to before its own start.

If no usable step events exist, for example in older archives, I fall back to the planned curve. That needs std::max and std::pair, so I include algorithm and utility. The test should pin the exact four points: steps at 0 and 1.5 minutes with temperatures 40 and 55, and a final reading at 150 s that ends the line at 2.5 minutes. It should not end at the planned 30 minutes.